The saved sounding-curve pictures show measured apparent resistivity and phase only as bare markers, so readers cannot tell how reliable each point is. When a measured series carries standard errors, the picture should draw each point with a vertical bar of plus or minus one error. That lets a user judge data quality and model fit from the exported PNG alone.

Today PlotCanvas can draw markers with drawPoints and polylines with drawLine, but it has no way to show an uncertainty per point. CurvePlot's measured series are about to carry per-point rho and phase errors, so the canvas needs a primitive that draws vertical bars with short caps around each value. I draw the bars before the markers so the markers sit on top. I iterate to the shorter of the value and half-height vectors, so an empty or short error vector simply draws nothing for the missing points. I skip points outside the panel and half heights that are zero, negative, NaN or infinite, since the series convention uses 0 or NaN for "none known". On a logarithmic y axis, y minus the half height can be zero or below. That has no position, so in that case I run the bar to just below the panel's bottom edge. Clipping to panel.area keeps long bars and caps inside the frame, and save/restore keeps the pen and clip from leaking into later drawing.

Besides the header declaration, CurvePlot::save has to call the new function for both panels. A test should pin down that a bar appears above and below a marker, that it is clipped to the panel, and that the log-axis case that goes to zero or below is handled without a stray line.